The global answer limit refuses too much when requests arrive in bunches. It counts every answer sent in the last second and allows at most kMaxPerWindow of them. A LAN whose senders poll in clumps therefore gets refused at about half the limit: a poll that comes a little early after a full burst is turned away, even though the second before it left capacity unused. I want the same long-run rate and the same cap on any single burst, without that penalty for bunching.

Right now, admit drops ticks older than kWindowMs from the front of the sentAt deque, and the global budget is kMaxPerWindow minus whatever remains. After a full burst of answers, nothing frees up until exactly one window has passed since those answers went out. A group of senders that comes back slightly early, after polling in a clump, finds the budget at zero and is refused. When bursts are spaced like that, the effective rate ends up far below the nominal limit.

I'll replace the deque with a token bucket that holds a double tokens and starts full at kMaxPerWindow. A private refill runs at the top of admit and adds elapsed × kMaxPerWindow / kWindowMs, capped at kMaxPerWindow. Elapsed is taken as an unsigned 32-bit difference, matching how ticks are compared elsewhere. The first call only records lastRefill; a refilled flag guards it, because 0 is a legal tick. The budget becomes tokens truncated to size_t, and each admitted request takes away one token. The due-selection, the ordering by age and forgetStalest stay as they are. The header drops the deque include and sentAt, and gains tokens, lastRefill and refilled.

The flood test should pin three things. A batch of 500 sources at one tick gets exactly 400. A batch a quarter second later gets 100. A batch long after still gets only 400, which shows the cap holds no matter how long the bucket sat idle.